The test suites for the grid and the record-set images have become cluttered. Some tests cover ground that is probably also pinned elsewhere. Others mix two separate concerns into one case. Private helpers are redefined file by file. In the grid tests, a bookmark test also checks two-line case scrolling. A separate binding test repeats checks on current-row and unknown-column errors. I want each behaviour pinned in one clear place, with no loss of real coverage. That keeps failures easy to read and the suites cheaper to maintain.

`FirstVisibleRowReadsAndWritesAsABookmark` in the grid test file does two things. It checks the AR grid's first visible row, read and written as a bookmark. It then builds a thirty-row case grid, sets the first row to bookmark 7, and asserts that the vertical scroll bar value is even, because a case's two lines scroll together. That second half belongs to the two-line behaviour rather than to bookmarks. When it fails, the test name points the wrong way.

`GridBinding.BindingStandsWhereTheRecordSetStands` binds a clone moved to its last row and expects bookmark 4 and account number 1028. It also expects a throw for an unknown column, and `NoCurrentRecord` from an empty grid. These are the record set's positioning and error rules seen through the grid. They probably overlap other tests, but I still need to confirm that before dropping anything. I am taking the case-grid tail out of the bookmark test and removing `GridBinding` from this file. `<QScrollBar>` was included only for the scroll assertion, so it goes too.

The companion test files change in the same spirit. The grid model file loses its column-lookup, twips-width and formatting tests. The image files stop defining their own `ImageOf`/`Load`, `ManyPeople`/`Cells`/`OpenAt`/`FromBytes` helpers. The repeated "description contains text" checks become one short assertion form. These files still call `ImageOf`, `Load` and `Cells`, so those helpers probably need a shared definition that both files can reach. I need to make sure it exists before the removals build.

The risk is silently losing coverage. Before removing anything, I will check three things elsewhere: the even scroll offset for two-line cases, the empty-grid `NoCurrentRecord` error, and the clone-positioned binding. If any of them is not pinned there, I will re-home that check rather than drop it. The remaining assertions should stay the same, especially bookmark 12 matching `FirstRow` and the cell value, and the two-line key navigation.